Several names in the rewrite planner and the Redis helpers read like something they are not. The planner's private helpers are easy to confuse with its public add methods and with `dropped()`. `Argv::size()` hides that it is an argument count, and `Transaction::exec` is hard to tell apart from other exec calls. I want the names to say what each one does, with behaviour left exactly as it is.

`RewritePlanner` has two private helpers, `keep(count, bytes)` and `drop(first, count, text, held)`. They advance `next_`, extend `runs_`, and track kept bytes. The public `add`, `add_kept` and `add_dropped` are thin wrappers that forward to them. `keep` and `drop` read like verbs a caller would use. `drop` also sits beside the public `dropped(pos)` query, so a reader may take it for the public way to drop entries. I'll rename them `note_kept` and `note_dropped`, which says they record bookkeeping. I'm renaming rather than merging them into the public methods because `add` passes a single entry with its text and `held = true`, while `add_dropped` passes no text and `held = false`. The shared helpers still earn their place.

The header declarations change with the names. `size()` there is unused, I believe, so I'll drop it after checking for callers. Elsewhere `Argv::size()` becomes `count()`, and `Transaction::exec` becomes `commit`, along with their call sites. No test needs new assertions. The existing planner and transaction tests should still pass, and a full build will catch any caller I missed.